The autopilot tests have become harder to read than the behaviour they check. To reach a run of zero, one test copies the random generator's constants and loops until it finds a state whose next number gives 25, so it breaks whenever the generator changes. The demo test also sets up state by hand. I want shorter tests that still pin down how a steering run ends and when the next one is drawn, leftward as well as rightward.

Today the first autopilot test does two things. It steps from x 100 with one step left in a rightward run and checks that the ship lands on 102. It checks that the next steering number is drawn at once (41 gives 16) and that two draws happen, the second for the volley's sound. It then rebuilds the generator formula inline, searches for a seed that yields a run of 0, and checks that the ship stands still for a tick. That second half ties the test to the exact constants of the generator, and several of its lines are about finding the seed, not about the autopilot.

I'd rather keep the part that matters, that a run ends on its last step and the next number is drawn before the volley, and test it in the other direction too. Right after the first step, I set the player exploding (state -3) so no volley fires, then step from 100 with a run of -1. The ship should reach 98 and the draw count should rise by exactly one, to 3, because only the steering draw happens. This needs no seed search and still uses the known sequence of numbers. The zero-run case goes; if it needs coverage, it should come back in a form that doesn't copy the generator.

In the demo test I'm dropping the manual demo_mode = -1 and enemy_count = 1. I still need to check that run_demo sets demo mode itself, and that with the fixture's enemy setup only the key press ends the demo. The test should keep asserting level_end == 1 and that the timer is uninstalled afterwards.